The test harness can give a program a pseudo-terminal or an inherited socket, but it cannot act as a BBS that listens on a TCP port and waits for its door program to connect back. Tests need a loopback listener whose port can be passed to the program. The first connection that arrives should then serve as that terminal's stream.

Today Session can add terminals before Start. AddSocket makes a connected pair, hands one end to the child at a given fd and closes it after start. Terminal::Receive reads from fd_ until EOF. Nothing covers a door that is told a port and dials in. I will open a non-blocking, close-on-exec TCP socket. I bind it to 127.0.0.1 with port 0 so the kernel picks a free port, then listen and read the real port back with getsockname. The port goes into *port so the test can put it in the program's arguments or environment before Start. I register the listening fd through AddTerminal like any other terminal. A new listening_ flag marks it.

I could accept synchronously in Start, but that would block, and the door may connect late. Instead Receive runs an accept4 when listening_ is set. If nothing is waiting, it returns. Once a connection comes, it swaps that in for fd_, closes the listener, marks the terminal as a socket and stamps last_arrival_. This works because the poll loop should report the listener readable when a connection is pending, in whichever wait that happens. On a setup failure I report through ADD_FAILURE rather than aborting. A test should check that the port is nonzero and that data written after connecting reaches the terminal.